On Windows, the paths the shell hands back for library items are not always opened as the exact file they name. A name ending in a space or a dot, such as "x.epub ", can be trimmed by the usual path handling into the keeper "x.epub". A folder given with a trailing separator doesn't show when it is really a file. The Recycle Bin calls also need volume roots in the plain form the shell expects. For a tool that culls books, touching the wrong file is unacceptable, so these path forms must be handled exactly and covered by tests.

Today `windows_long_path` turns a program path into the "\\?\" form, or "\\?\UNC\" for a share, with '\' separators and doubled ones merged. The existing tests cover long paths and merged separators. They don't cover the cases where the literal form is the whole point: a trailing space, a trailing dot after CJK folder names, and input that is already prefixed, which must come out unchanged rather than prefixed twice. I want those five cases pinned, so that a path from the shell always reaches the file system untrimmed.

Two smaller needs sit beside it. When a folder path is opened with its trailing '/', a file passed as the folder can't be told apart. So I'm adding `windows_without_trailing_separator`. The obvious approach is to strip one trailing separator, but that would break roots: "C:/" must stay, and so must "//server/share/", anything under "//?/" or "//./", and "/" and "" too. The rule only trims when the path is not a drive root (`is_drive` with length 3). It must also not be a share root, meaning at most one more '/' after the leading pair. So "//server/share/books/" is trimmed, "C:/books/x.epub/" becomes the file path, and a volume GUID path is left alone.

The second is `windows_plain_root`. `GetVolumePathNameW` gives roots back in the "\\?\" form when it is fed such paths, but the shell's Recycle Bin calls want "C:\" or "\\server\share\". Passing the prefixed form through looks simpler, but it is the wrong form for the shell. The conversion drops "\\?\" when a drive follows, so "\\?\C:\mnt\books\" for a volume mounted in a folder becomes "C:\mnt\books\", and a lower-case "z:" works too. It maps "\\?\UNC\" to "\\". A "\\?\Volume{...}\" root and roots already in plain form stay as they are. The header needs both declarations with comments saying exactly which forms keep their separator or prefix.

The tests should be table-driven, printing the input on failure, one table per function. They cover every root kind for the trimming, both prefixed and plain inputs for the root conversion, and the trailing-space and trailing-dot literals for the long form.